The results panel shows the fitted values but gives no sign when the fit's diagnostics have raised warnings, for example a parameter that the data do not determine. Users only learn this if they open the Parameters dialog. While a fit is shown, the panel should show the first warning on one line just below the tables, and note how many more there are.

Right now paint_results_panel draws the frames, rulings and heading. When m_bShowFit is non-zero it also calls draw_block for the rows, and it draws nothing else. The document already carries m_fitDiagnostics with its warnings. The Parameters dialog lists every one of them, but the panel ignores them. I'll include commands/identifiability.h and use warnings_summary_line on doc.m_fitDiagnostics. That keeps the one-line wording (first warning plus "(+N more)") the same as other places that summarize warnings, and I won't format it by hand here. The line goes at m_nFrameLeft + m_nResMetricF horizontally and m_nFrameBottom + m_nResMetricF vertically, so it sits just under the frame and reuses the panel's existing metric.

It is drawn only inside the m_bShowFit branch, so hiding the fit hides the warning too. An empty summary draws nothing. The test should check three things. First, the exact text and position with two warnings. Second, that the line is absent when m_bShowFit is 0. Third, that with no warnings every text drawn stays above m_nFrameBottom.